The screenshot test runs the sample program on a real X server and leaves only a picture of the plan view in the build folder. The pulse timing diagram, a teaching panel that users open from its dock, gets no picture, so nobody can look at how it renders after a real run with its cursor placed. We want a second screenshot of the window with the timing diagram open after the sample run and its cursor on one of the last ticks, with a check that the readout shows the cursor line. It should sit beside the plan-view shot.

Right now the screenshot test has a single slot, samplePlanView, and it builds everything itself. It makes a QTemporaryDir as the scratch home, then a Settings, a ScriptedPrompts and a MainWindow, shows the window on screen, calls runCommand and waits up to 10000 ms for the machine to go idle. It saves sample-run.png, counts the background, yellow and white pixels in the plan view, and at the end checks that the prompt log is empty. A second screenshot written in the same way would repeat all of that setup, so I want to pull it out first.

I'll move the fixture into slots. initTestCase points the home at a temporary directory owned by the class. init opens a fresh window through openFreshWindow, which fills in the settings, prompts and window members. cleanup checks that the prompt log is empty and resets the window. Both cases then get the empty-log check without writing it themselves. The run-and-wait step becomes runsToEnd(*window_), which I expect is the same helper the other window tests use now that they drive Run, Pause and Stop through the menus. That way the screenshot test doesn't keep its own copy of the timeout. The prompts and the window are held in unique_ptrs so each case gets a new window and the old one is really destroyed. Settings stays a plain member, which is fine because the home directory is chosen once for the whole run.

The new case, sampleTimingDiagram, opens the panel through openTeachingPanel<TimingDiagram> with the dock's object name timingDock and its menu title 脉冲时序图, and checks that it got a diagram back. It opens the panel before the run so the diagram records the ticks as they happen, then runs to the end and calls refresh so the strip is up to date. To place the cursor I send a QMouseEvent move straight to the TimingStrip at three quarters of its width and one third of its height. That should land on one of the last ticks for any sensible window size. Sending the event directly doesn't depend on the real pointer, and QTest's mouseMove is not reliable for hover without buttons. The check that readout() starts with 光标  节拍 (note the two spaces) makes sure the cursor actually registered before the picture is taken.

Edge cases: if the strip has no width yet, the point would sit at zero and the readout check should catch it. The short qWait before each save lets painting settle. QMouseEvent takes the place of the QImage include; QImage probably still arrives through the Pictures helpers. The MainWindow and Settings types now need to come in through WindowUnderTest.h, which I still need to confirm.

Afterwards, the test should show that both pictures are written, that the plan-view pixel counts are unchanged, that the readout reports a tick, and that neither case leaves a prompt in the log.